Corvalen has no window icon of its own. The windows, task switcher and dock show a generic placeholder, so the app is hard to pick out. It should carry a recognisable icon in its brand green that matches the symbol style used elsewhere in the window.

Right now main sets the application name, organization name and desktop file name and then builds the window. Nothing gives the application an icon, so each top-level window falls back to the platform default. The desktop file name only helps where the desktop environment maps the window back to its entry. I want an icon that is set directly on the application, so every window gets it whatever the shell does.

A symbol-icon helper in the interface's Icons header is also coming into use for the file row's remove button, in place of a standard style icon. I'll reuse it for the app icon: the "square.grid.3x2" symbol tinted a fixed dark green (0x1d6f42). That keeps the app icon in the same visual language as the in-window symbols and avoids shipping and loading a separate image asset. The call belongs in main before any window is created, so windows pick up the icon as they are made. There isn't much to test beyond checking that the application's window icon is not null after startup.